The tests, sources and benchmarks are out of step with the project's formatting style. Some one-line listener overrides and string-building expressions run past the column limit, and some using-declarations are out of sorted order. Other lines are split even though they would fit on one line. Bring this test file, along with the others touched, in line with the formatter so that formatting checks pass and diffs stay clean. No behaviour should change.

This file is a test fixture. QualityGestures counts gesture begins and ends for the quality parameter index. The fixture class has a writeModeFile helper that writes a JSON engineMode token plus an incremented revision into the mode file. The gesture-begin and gesture-end overrides are written as single-line bodies that are too long for the column limit. The replaceWithText call that concatenates the JSON pieces is also too long. The two using-declarations are out of order: tamberlune::testing::HostedPlugin comes before tamberlune::test::FakePlayHead, but "test" sorts before "testing". The Transport alias depends on FakePlayHead, so it stays after both.

I'm doing this the way the formatter would. Each long override gets an expanded brace body. The string concatenation breaks before the "+" operator, aligned under the first argument. The other files get the same treatment, including joining lines that now fit, like the ModeFile constructor and the TamberluneAudioProcessor base list, and removing the namespace indentation in the CLAP layer test. I'm not hand-picking a different style. The edge case to watch is the ++revision inside the concatenation: it must still run exactly once per call, and the token and revision must still end up in the same order in the JSON. No new test is needed. The existing quality-gesture and mode-file tests should pass unchanged, and a format check over the tree should report nothing.